Frame windows that take their shape from region data stay blank. They are created layered, and once a region is applied they switch to ordinary painting, but the layered style stays on, so nothing ever appears. A floating page attached to a frame can also drop behind the frame when the frame is activated or dragged. On top of that, the frame window code reaches into launcher-wide state and exit handling. It needs to stand on its own, with frame lookup, window settings and close and click behaviour provided from outside, so it can be reused and tested on its own terms.

Right now the frame window code keeps its slots in `LauncherState::mFrameWindows` and reads the boss-key settings from `LauncherState`. It also holds `StandardFrameHook` and `StandardButtonClick`, which touch `gExitState`, `ConfirmExit`, `PerformPendingAction`, `MainWindow` and the plugin-setup and poll hooks. So a plain window class depends on the run state and the prompt logic. My plan is to keep the frame table in this file as a static array, expose a bounds-checked `FrameWindow::At`, and use it in `Create` and `Destroy`. The boss-key reads switch to the window settings object, which the main window also uses. The two standard handlers belong with the launcher's own logic. I need to check where they end up and that whatever installs them still sets `sMessageHook` and `sClickHandler`. The tests now go through `InstallLauncherCore` and the session's exit state.

The visible bug is in `SetupRegion`. It sets `mPaintMode = 1`, but a frame created as layered keeps `WS_EX_LAYERED`. A layered window shows only what `UpdateLayeredWindow` last gave it, and ordinary painting never calls that, so a shaped frame shows nothing. When the style is present I will clear it, add `WS_CLIPCHILDREN`, apply the change with `SWP_FRAMECHANGED`, and then redraw the whole window with its frame and children. Frames that were never layered only get the redraw.

While in that function I will fix region ownership. Today the result of `SetWindowRgn` is ignored, so a failed call leaks the region. A scoped region that is detached only when `SetWindowRgn` succeeds covers both cases. Reading the region bytes also gets simpler. The file path now rejects anything larger than the 1 MB limit up front and reads it whole, instead of appending byte by byte and stopping once past the limit. The resource path copies into the buffer. The header checks on `dwSize`, `iType` and `nCount` stay as they are. The hand-paired `SelectObject`/`DeleteObject` and `GetDC`/`ReleaseDC` calls in `DrawContent`, `PaintLayered` and `Redraw` become scoped helpers, so an early return can't leave a font selected or a DC held.

Fonts are created and deleted on every draw for every bar and label. I will switch `MakeFont` to the cached skin font and drop the `delete font` calls, since the cache owns the fonts. The main window's menu font makes the same switch and loses its destructor. I need to check that nothing else still deletes a font it got from the cache.

For the floating page, `PlaceEmbeddedPage` always passes `SWP_NOZORDER`, so when the frame is raised the page can stay under it. When `mEmbeddedPage` is set I will place the page at `HWND_TOP` without `SWP_NOZORDER`, still with `SWP_NOACTIVATE` so raising it doesn't take focus. Without a floating page the old z-order handling stays.

The tests should check that a layered frame given valid region data loses `WS_EX_LAYERED` and paints. They should check that damaged or missing region data is still refused, and that `FrameWindow::At` returns the created frame for each slot and null out of range. Closing plugin and copy frames should still post quit and hand over through the session, while closing a panel frame only hides it. The check boxes and hot-key boxes should pick up the boss-key settings from the new source.